Two end-to-end test fixtures, for the agent process and the local-AI process, each carry an identical private helper that sends tools/list through a freshly started launcher and returns the reply's tools. Keep one shared version instead, so the two copies cannot drift apart.

Today AgentProcessTest and LocalAIProcessTest each define a member toolsThroughLauncher(). It starts a launcher for the fixture's home and writes a tools/list request. It reads one line and returns result.tools from the parsed reply, or a null Json when no line arrives. The local-AI test also keeps its own kToolsList string for that request, and the agent test uses a kToolsList from somewhere else. That copy probably needs a look in case nothing else uses it. I want one free function next to startLauncher in the shared launcher helpers. It takes the TestHome explicitly, because it no longer has a fixture's home member to read. I declare it in the header with a comment that says it returns null when no reply comes.

The behaviour stays the same. The launcher is started for this one request and dropped when the call returns. This is unlike LauncherClient, which holds its input open across restarts. That is why I keep it as a separate function rather than a method on LauncherClient. EXPECT_TRUE on writeInput stays, so a failed write still shows up in the calling test. The callers change to pass home. No new test is needed. The existing checks that the tools are a non-empty array already cover it.